Three things go wrong with a document window inside the main MDI area. Minimising a document window shrinks the stored design to the size of the title strip. Maximising or restoring a window does not carry the new size into the design, or undoes it. After a prompt is closed with the keyboard, the first click on a title-bar button (close, minimise, maximise) may act on the wrong button or do nothing. The design size should follow real user resizes only, and title-bar buttons should respond correctly to the first click.

Right now resizeEvent copies the window's outer size in twips into form_.doc.OuterWidth/OuterHeight whenever the form is loaded and the window is visible. It also returns early while applyingSize_ is set. A minimised subwindow is still visible, so its title-bar size gets written into the design. Maximise and restore seem to resize the window while it is briefly hidden, so the visibility check drops those resizes. Then showEvent calls ApplyDocumentSize, which pushes the old design size back onto the window and undoes the maximise or restore.

I'll move the record step into a helper, RecordSize, and add a sizePending_ flag. resizeEvent ignores the minimised state. If the window is hidden while loaded, it sets the pending flag. Otherwise it records the size. showEvent records the size when a change is pending and the window is not minimised, and applies the document size otherwise. That way a normal first show still sizes the window from the design. SyncVisibility clears the flag when it hides the window because the form unloaded, so a stale pending resize can't overwrite the design on the next load. An alternative would be to watch windowStateChanged, but the resize arrives while hidden either way, so deferring to the show event is the point where the final geometry is known. A test should check four things: minimise leaves OuterWidth/OuterHeight unchanged, maximise records the maximised size, restore records the restored size, and unload then reload applies the design size.

The title-bar problem probably comes from QMdiSubWindow deciding which control is hovered from the last mouse move. After a modal prompt is closed by a key, no move event reaches the subwindow. I'll override mousePressEvent so a left press first sends the base class a synthetic MouseMove at the same position with no buttons, and then forwards the press. I also need to include QMouseEvent and declare the override in the header. Separately, the right panel's minimum height should stop growing with its pages, so the main window can shrink again.